QStringFromUTF8.hpp lives under inbox/, yet it is a general string-conversion helper. The desktop notifier, settings, catalogue, viewer and window code all include it from there. It should sit with the other shared widget helpers, so that UI code stops reaching into the inbox layer for a utility that has nothing to do with mail.

Right now this message-list column includes "inbox/QStringFromUTF8.hpp" next to "inbox/InboxViewModel.hpp". The column really does depend on the view model. The string helper, though, is an ordinary conversion utility whose home happens to be the inbox directory. Many unrelated files include it the same way: the D-Bus notifier, the app catalogue, attachment rows, the checks view, the settings pieces, the header bar and the empty state. That ties them all to inbox/ for no real reason. I am moving the header to widgets/ instead of creating a new shared directory, because widgets/ already holds PlainText, WindowPalette and other small UI helpers these files use.

Every includer needs its path updated in the same step, or it stops compiling. I will also sort each include block alphabetically. In this file that moves the widgets/ entries ahead of the window/ entries. The build system's source lists probably need checking for the relocated header. No behaviour changes, so a clean build is the test.